When the settings file is checked at startup, it is read as a string first, so malformed UTF-8 or stray bytes reach the check as text that JUCE may walk past its end. A damaged file of non-UTF-8 bytes should be judged by its raw bytes and set aside as damaged, not parsed.

Right now SetDamagedFileAside rejects a file larger than kMaxFileBytes. Otherwise it calls the CheckSettingsText wrapper on file.loadFileAsString(), and that wrapper just forwards to MarkupText::CheckSettings. By the time the check runs, JUCE has already decoded the bytes however it chose. The header comment says JUCE reads non-UTF-8 bytes into a text it then walks past its end, so checking after the conversion comes too late. I'll load the file with loadFileAsData into a MemoryBlock and hand the bytes to MarkupText::CheckSettingsBytes. That function strips a leading byte-order mark, refuses invalid UTF-8 or an embedded NUL as "it is not text", and only then builds a string for CheckSettings.

If loadFileAsData fails, the reason is "it cannot be read", so the file is still set aside and never silently accepted. The CheckSettingsText wrapper then has no job and goes, along with its declaration in the header. The settings fuzzer should call CheckSettingsBytes on the raw input. Anything it accepts must still parse to a PROPERTIES root, with or without a BOM.